When a run is sandboxed, the limits line and the JSON report do not show the newer protections that are in force. These are exact CPU accounting, no terminal, the file-size and descriptor limits, and OOM ordering. Users need to see them, and to see them reported as absent when the sandbox is off, so they know what a run was checked under.

The test TheLimityLineAndTheJsonSayWhatIsInForce walks a table of cases. Each case pairs command options with a regex for the human limits line and a regex for the JSON. Today the cases cover the sandbox being on or off and the memory cap. The sandbox reporting now has more to say, including exact CPU time, a no-terminal setting, a 1024 MiB file-size cap and 1024 descriptors. It also gains JSON fields: exact_cpu, sockets_kept, scheduler_kept, oom_first, file_size_mib and descriptors. None of these are pinned down yet.

I am adding two rows. The first is the default sandboxed run. It expects the line to mention "bez terminalu, presny cas CPU, soubor nejvys 1024 MiB, 1024 deskriptoru", and it expects the JSON to have exact_cpu and oom_first true with both limits at 1024. The second is --bez-izolace. Its line stays "izolace: vypnuta", and every new flag must be false and both limits null rather than missing. The sandboxed pattern uses [^\n]* around the text on purpose. That way it does not fix what else the line holds before or after these items, and it does not tie to sockets_kept or scheduler_kept, which may differ by host. The reporting code itself still needs checking so that it emits these fields in this order.